Several statements in the demo server's `main` run well past the line width the rest of the project keeps. These are the server construction, the request log `printf` and two of the feed pushes. The tests around the feeds have the same problem, and some of them also split lines that would fit on one. The source should read the way the project's formatter would lay it out, so that a formatting check passes and later edits give diffs with no unrelated whitespace churn. Behaviour must not change at all.

In `main`, four statements sit on single lines that are too long: the `std::make_unique<WsTestServer>` call with its designated-initialiser `Options`, the `std::printf` that logs method, target and status, the `n % 9 == 4` push of a generated news context, and the `n % 7 == 0` push of a news article. Nothing is wrong with what they do. They only break the layout the surrounding code follows. The cause is probably that they were written or edited without running the formatter.

I will lay each one out the way the formatter would rather than pick breaks by hand. The construction moves its argument to a continuation line. The `printf` breaks so that each `%.*s` pair stays with its size and data arguments. The two `server->push` calls put the step list on a line aligned under the first argument. The body of the `n % 9 == 4` `if` keeps its one-statement, no-brace form. Wrapping these few lines by hand elsewhere would drift from the formatter again.

The other test files get the same treatment. That means wrapping `set_scripts`, `wait_until` and `execute` calls that are too long. It also means joining lines the formatter would keep together, such as the `all_saw` lambda and the `<<` on `wait_until_page_wired`. I need to check that the string literals split across lines stay adjacent concatenations with their text unchanged. Inside the JavaScript strings, the leading spaces such as " document..." and " !!document..." must stay. No test changes, because no behaviour changes. The checks are that everything still compiles and that the existing feed and end-to-end tests pass as before. A formatter dry run should report nothing left to change.